The configuration window can grow taller than the screen. On a small display, such as a laptop with 768 lines, a tall page like Users pushes the bottom of the window, with its Close button, off the screen, and the user cannot reach it. The window should always fit on the screen it opens on, title bar included, and the Close button should stay visible. A page that is taller than the room available should scroll inside the window. On large screens the window should still open big enough to show its largest page in full.

Today the constructor puts each page widget, or the centred placeholder label for a page that has none, straight into the tab widget. It then adds the button box and calls resize(760, 560). A page puts its minimum size hint into the dialog's minimum size, so a tall page forces the dialog taller than a small screen. The button row at the bottom then sits below the visible area. Nothing limits the window to the screen's available geometry.

I will wrap every page in a QScrollArea with no frame and setWidgetResizable(true). The page then fills the area when there is room and scrolls when there is not. I give each scroll area an object name and an accessible name from the page caption, so tests and screen readers can still identify the page. Scroll areas alone would let the window fall back to a small default, though. So in showEvent I take the largest sizeHint among the wrapped pages and add what the window puts around a page, which is the current window size minus the current tab's widget size. I expand that to at least the present size and clamp it to availableGeometry, less the title-bar height worked out from frameGeometry against geometry. If the frame still sticks out at the bottom or top, I move it back inside. I do this at show time rather than in the constructor because the screen and the frame sizes are only known then. The header needs a showEvent override, and the QScreen, QScrollArea and <algorithm> includes are needed.

One edge case: a window with no screen skips the sizing and just shows. The test should open the Users page on the offscreen platform's 800 by 600 screen. It should then check that the frame geometry lies inside the available geometry, and that the Close button is visible with its global rectangle inside the screen.